Lookups and range walks get slow when many keys start with the same long run of bytes, such as paths or namespaced keys. The tree keeps only the first eight bytes of each key beside its slot. Once keys agree beyond that point, almost every comparison during a descent has to read the entry itself. Separators in inner nodes also copy whole keys, however long they are.

The bulk load should build a tree whose nodes tell keys apart by the bytes that follow what all their keys share. Its separators should be no longer than needed to split neighbouring leaves. Results must stay identical.

Today `finish_load` gathers every entry and computes for each one its first eight bytes (`prefix`) and the next eight (`next`) for the radix sort. `sort_run` breaks ties by reading deeper eight-byte chunks through a local `chunk_at`. Each leaf then stores `prefix` beside every entry pointer. Each separator is the full first key of the leaf it leads to, and each inner node caches `key_prefix` of every separator. The rest of the map now works differently. Every node carries a `skip`, the slots hold `part`, the key's bytes at `skip`, and `descend` computes `key_part(key, in->skip)` per inner node. A loader that still fills `prefix` and leaves the skip alone builds a tree that no longer matches how it is searched.

The skip of a node has to come from its fences, not from its own keys. A searched key that is absent from the map can still land in a leaf. It shares the leaf's leading bytes only because it lies between the two separators that bound that leaf. A leaf's fences are the separator before it and the separator before the leaf after it, and both are open at the map's ends. So a helper taking a first leaf and an end leaf returns 0 when `first == 0` or `end == leaves`, and `skip_for` of the two separators otherwise. `skip_for` caps the result at `kMaxSkip`. That cap is `UINT16_MAX`, so narrowing into `leaf->skip` cannot lose bits. Inner nodes use the same rule: their range runs from `firsts[at]` to the first leaf of the next sibling, or to `leaves` for the last one.

Separators become `separator_between(previous leaf's last key, this leaf's first key)`. That is the shortest beginning of the right key that still sorts above the left one, so it splits the two leaves exactly as the full key did. Shorter separators matter because they usually fit inline, and because they make fences that are still tight. Since the separators are built before any node, the leaf loop can work out skips straight from them.

Filling a leaf's parts should not read every entry again. For a skip below 8, I can shift `prefix` left and OR in the top bytes of `next`. A skip of 0 gets its own branch, because the general formula would shift by 64, which is undefined. A skip of exactly 8 is just `next`. Beyond 8 I read the key with `key_part`, prefetching ahead the way the other loops do. `chunk_at` goes away in favour of `key_part`, which has the same zero-padded result, including 0 when the key ends at or before the offset. For inner nodes I stop computing prefixes by hand. I move the separators in and call `in->refit` with the node's skip. I still need to check that `refit` sets both `skip` and the parts of the keys it holds.

Short keys need care. A key inside a node's range shares the fences' common bytes, but it may end soon after them. Its zero-padded part then ties with a longer key's part, and the full comparison decides, which is still correct. Keys that are prefixes of other keys, and neighbours that differ only in the last byte, both stress `separator_between`. The comment above the stock setup should describe the shortened separators.

A test should bulk-load sets whose keys share a common start of under 8 bytes, exactly 8, between 9 and 16, and well beyond 16. It should include keys that are prefixes of one another. It should then check point lookups, lower bounds of absent keys that fall between leaves and past both ends, and full in-order walks against a sorted reference. Inserting and erasing after the load should keep agreeing with the reference, since later splits have to carry the skips the loader set.